In the main window and the filter dialog, the group boxes draw badly. Their frame lines run into the controls inside them, or their top line runs into the box title. The boxes should be drawn with the title and every control clear of the frame, so both windows read cleanly.

Right now the TForm1 constructor runs ui->setupUi(this), sets its window flags, and leaves every QGroupBox with its default frame. The TForm2 dialog does the same. Probably the style's frame geometry doesn't match where the form layout puts the controls and titles, so the lines overlap them. I don't want to nudge coordinates in each .ui file. Instead I'll add one shared helper, FrameGroupBoxes, in app/window/group_frame.h. Both forms call it once, right after setupUi, so the boxes get framed before anything else touches them. That puts the fix in one place for every box in every window, including boxes added later.

The test side needs a shared check, ExpectGroupBoxesClear, that looks at the rendered pixels rather than geometry I assume. For each box, rendered on its own without its child controls, it finds the frame lines and the title above the top line. It then expects each direct child to sit inside the frame and off the title, and the top line to stop short of the title on both sides. I'll add one test per window, for Form1 and for Form2.